The test for CopyCursorFromResourceFile only checks failures: a missing file and a module without the cursor. Nothing shows that a real file holding the hand cursor gives back a usable private copy that the caller can destroy. That success path needs a test.

The HandCursor test currently calls CopyCursorFromResourceFile on a path that does not exist and on the test executable with id 106. Both must return nullptr. After that it checks that LoadHandCursor differs from the shared system hand cursor, id 32649. So the helper's success path is only covered indirectly through LoadHandCursor, and probably only when that function finds a resource file at all. If the helper silently fell back or returned a shared handle, nothing here would catch it.

I'll point the helper at a system DLL that is known to carry cursors. I build its path from GetSystemDirectoryA plus user32.dll and ask for 32649. The comment notes the file is mapped as data only. I assert the result is non-null, then assert that DestroyCursor succeeds on it, which pins down that the caller owns a real copy. Building the path at runtime avoids hardcoding a Windows directory. The call passes a std::string, so the helper's signature probably needs checking to confirm it accepts that.